Today the trainer keeps its tables only as SQLite files in a folder on each machine. A computer lab wants every workstation to share one PostgreSQL server, so that a student's progress follows them from seat to seat. Users need a way to point the program at that server, either through `--server` on the command line or through a `[server]` section in vendrix.ini. They also need a one-off `--copy-to-server` run that moves the students already stored on a machine onto the server, prints what happened, and exits without opening a window. Without these two things, setting up a shared lab means losing existing students' history.

Right now `main` parses the options, configures SQLite, builds the font warm-up and a `QApplication`, then creates the trainer and window. It picks the tables folder with `TablesFolder::choose`, passing the application directory, the user folder and `options.dataDir()`, and hands that folder to `trainer.FormCreate`. When the choice carries a notice, the notice is shown once the window is on screen. Nothing in this file knows about a server. `CommandLine` is gaining `server()` and `copyToServer()`, and the store is gaining `setServer`, so `main` has to connect those pieces.

The server can come from two places: the `--server` option, or `ServerSettings::find` on the application directory. I'll put that decision in one small helper, `chosenServer`, so the copy run and the normal run resolve the server the same way. The folder choice also goes into a helper, `chosenFolder`. The copy run still needs a folder, because that is where the local SQLite tables it reads live. `ServerSettings::find` can throw `StoreError`, for example when a password is written in the ini. The tests show that case is refused, so both paths have to catch it. In the windowed run the error goes through `dialogs.error` and the program returns 1. That means the server lookup has to happen after `dialogs.setOwner`, so the box has a parent.

The copy mode should run before `FontWarmUp` and `QApplication`. It is a console job, so a `QCoreApplication` is enough, and the caller might not have a display at all. It prints its progress and `ServerCopy::copy(...).text()` through `QTextStream` on stdout, and errors on stderr. If no server can be found, it says in Russian how to name one and returns `CommandLine::Misused`, since that is a usage mistake rather than a failure. A `StoreError` from either side ends the run with exit code 1. I considered opening the trainer and copying from inside the GUI, but a separate run that exits is simpler and can be scripted on every lab machine.

In the windowed run, `trainer.store().setServer(server)` must be called before `FormCreate`, because the store decides its backend when it opens. I'll keep passing the folder even when a server is set; the store probably ignores it in that case, but that still needs a look. The folder notice is about local files, for instance falling back from the program folder. It would mislead a user whose tables are on the server, so it is shown only when no server is in use.

Tests should check three things. First, a copy moves each student once with all their rows, the full key rows and the daily statistics. Second, a name the server already has is reported in `nameTaken` and not merged. Third, a second run reports the student under `copiedBefore`. The settings file tests should cover a full section, a missing section, a missing database, and a refused password. A manual check that `--copy-to-server` without any server exits with the misuse code and the Russian message would also be worth doing.